When a fit is run on its own, without a current model, any message or DETAILS line that lists design columns by name reaches for model effects that do not exist. It should still name the columns, as "column N" counted from 1. The same applies when a model exists but has no effects. Runs with a full model should name columns exactly as they do now.

Today `design_column_names` always calls `current_model(rs, p)` and passes the result by reference to `design_column_name`. That function then walks `model.glmEffects` up to `glmEffectCount` to find the effect that owns column c. When the fit runs alone, `rs.methods.levModelCurrent` is null, so probably there is no model for `current_model` to return. Even with a model present, `glmEffects` may be null. Either way the lookup reads memory that is not there.

I will make `design_column_name` take a pointer. The number of effects it scans becomes zero when the pointer is null or `glmEffects` is null. The effect loop then never runs, and the function should end on the 1-based "column N" name its comment promises; I still need to confirm its final return gives exactly that form. In `design_column_names` I pass a null pointer when `levModelCurrent` is null instead of calling `current_model`. I prefer this to building an empty placeholder model, because it keeps `current_model` unchanged and puts the "no model" case in one visible check. It also leaves the 200-character limit on the list and the ", ..." cut-off untouched.

Other callers of `design_column_name`, if there are any, need a look so they pass a pointer too. Tests should cover three cases. A fit run alone should list "column 1", "column 2" and so on. A model with a null effects array should give the same names. A normal model run should keep its effect-based names.